The desktop-actions end-to-end test is harder to read than it needs to be. It builds the browser's action groups by pasting the marker script path into one long concatenated string. It also adds two numbered filler applications, so the menu has to be opened at offset 2 behind a comment explaining why. The test should set up only the browser. It should state each action group briefly and open the menu on the browser directly. It must still check that the second listed action launches and that the fourth entry hides the app.

Today the test keeps the mark-launch path in a local `mark` and splices it by hand into two "[Desktop Action …]" groups inside one long string argument to `addApplication`. It then calls `addNumberedApplications(1, 2)`, which places Browser after App 01 and App 02. As a result, both `openMenuAt` calls use offset 2. The fillers do not test anything about desktop actions. They only move the browser and force a comment explaining the offset.

I'll replace the hand-spliced text with a small lambda, `action(id, name)`, that builds one group. The group's Exec line is the marker path followed by the id. That keeps the id and the launch argument in sync, so `waitForLaunch("private")` still matches what the action passes. I'm shortening the private action's name to "Private". The test navigates by keypress, not by label, so the name doesn't matter. The "ghost" id stays in the Actions list with no group, which keeps the check that an action without a group is not offered. I'll drop the numbered applications, and both menu openings move to offset 0 since the browser is then the only item.

The key sequences stay the same. Down Down Down Return lands on the second offered action. It only lands there if ghost is skipped, because the menu should read 打开, new-window, private, 隐藏. The second opening presses Down four times to reach 隐藏, and the test then checks that the browser shows up in VantorHiddenApplications. Anything else that relies on the browser's position or on the numbered apps probably needs a look. The test should still show that exactly the two grouped actions sit between 打开 and 隐藏, in Actions order.